The ball statistics overlay does not say which broad-phase collision method is running, so someone comparing brute force against clustering on screen cannot tell which one produced the numbers. The block should end with a line naming the method whenever one is known. Existing callers should keep working.

Right now FormatBallStatisticsLines fills an SBallStatisticsLines that holds at most 8 lines. The two ball lines drop out when a ball is missing, and the block ends with the ball count at 200. Nothing in it names the collision method. That gap grows now that CollisionPass loses its bruteForce flag, because callers will pick the method some other way, probably by name. I will add a trailing methodName parameter that defaults to nullptr, so every existing call compiles unchanged and still gets the same block. When the name is non-null I append "Verfahren: %s" at 220, after the ball count, and the array grows to 9.

I am not using an enum for the method. A plain string lets the caller's method table supply its own label. The header comment has to say that the method line comes last and only when a name is given. Tests should pin down four things: with no name the count and lines stay exactly as before; with a name the last line carries it; that line comes after the ball count; and with both balls missing and a name given, count is 7. I still need to look at the game's call site so it passes the active method's name.